The panel's scale defaults to 1, whatever the display is, so the window comes up too small on high-DPI screens. Any scale from 1 to 4 is accepted, even though the pictures are drawn at fixed scales only. Without a scale, the panel should follow the display's DPI and still fit the screen. An explicit scale should land on one the pictures support.

Today PanelOptions holds scale as a double set to 1.0. VELMORA_UI_SCALE or --scale overrides it through atof, and checkPanelOptions rejects anything outside 1 to 4. Because atof returns 0 for junk, bad text only shows up as an out-of-range number. A double also cannot mean "not given", so the code has no way to tell when to ask the screen. I am making scale a string, where empty means "from the screen". Parsing moves to one helper that uses strtod with a full-consumption check. That check rejects text like "1.5x", the helper also requires a value above 0 and below 100, and checkPanelOptions just calls that helper. I am updating the header comment to "a positive number".

PanelWindow then needs to work out the real scale. An explicit one is rounded with NearestWindowScale, with a note on stderr if it changes. With none, Xft.dpi picks 1, 1.5 or 2, stepping down by 0.5 until the 850 x 590 panel fits, and falling back to 1 when offscreen or when metrics are unavailable. Tests should cover empty versus junk text, 0, the rounding note, and dpi thresholds at 120 and 168.